When a reload of the running service fails, for example because the edited configuration file lacks its `source`, the service keeps working with the previous configuration. Nothing durable says so. As soon as the next cycle reports its summary, the status that systemd shows looks healthy again, even though the file on disk is not what is running. The status should say that the reload failed, ahead of the cycle summaries, for as long as that is true. It should clear as soon as a reload succeeds. This should work in English and French.

The test file already drives the service through a notify socket. It checks the lifecycle, the watchdog during a transfer, and a reload that arrives during a cycle. None of these tests covers a reload that fails. I want the status after such a reload to carry the failure until it is no longer true. The reason is that `systemctl status` is where an operator looks, and a fresh cycle summary there suggests the new file was accepted. A message that lives only in the status line at the moment of the reload is not enough, because the next cycle's summary probably overwrites it. So the failure has to become part of the status. It is kept as a prefix, "Reload failed: <detail> | " or "Echec du rechargement : <detail> | ", placed before whatever summary the cycles produce.

I considered other behaviours and rejected them. Stopping the service on a bad reload would halt delivery over a typo, which is the wrong trade. Reporting the failure only on standard error leaves the journal correct but the status misleading. Prefixing keeps the last summary visible and makes the stale configuration impossible to miss. The service code that composes the STATUS string and handles SIGHUP therefore needs to remember the failure text. It must apply that text to every status it sends, drop it on a successful reload, and add a translatable bundle string for the prefix. That code still needs a careful look when I make the change.

The test has to pin down the exact sequence. After starting, I capture the first summary by stripping "STATUS=" from the last state. I then break the configuration by setting `source` to null and send SIGHUP. I expect RELOADING=1, then a STATUS equal to the failure prefix followed by that same first summary, and READY=1 after it. READY must come even though the reload failed, since the service is still running. Next I drop a message with immediate pickup and wait for the server to receive it. The status that follows must still start with the prefix and must contain the localized "1 sent" part of the summary, which shows that a new cycle does not hide the failure.

Recovery matters as much as the failure. After I restore a good configuration and send SIGHUP, the very next STATUS must be exactly the post-cycle summary without the prefix. It must not wait for another cycle to clear, so the comparison is against the previous status with the prefix length cut off. Then SIGTERM must give STOPPING=1 and an exit code of 0.

Standard error also needs checking. The failure should be logged once, so stderr must hold exactly one newline-terminated line. That line must contain the detail, which I take as the part between the prefix's ": " and the " | " separator, so the test does not depend on the prefix wording in stderr. If the failed reload ever logged twice, for instance once per status update, this count would catch it.

I run both English and French rows. The detail text is translated too, as in "Propriété JSON [source] non définie", and so are the summary fragments. The French prefix contains " : " with a space before the colon, so the split on ": " still finds the detail correctly. Since the comparisons are byte-exact, the UTF-8 conversions on both the expected strings and the socket states must match.